When a filing has no document yet, the user picks a template and the program copies it as-is. Templates are now allowed to be .docx or .odt as well as .doc. For a filing, a .docx or .odt template should come out with its fields filled from that filing's data (client, case, dates and so on), so the user no longer retypes them. A .doc template, or a template made from another template, should still be copied unchanged. If the template has fields the program doesn't recognise, the user should be told which ones once the document exists. Failures should still be reported, and the program must never try to open a missing file.

Today, when the document is missing, openDocument asks for a template with SelectSablon. It then calls logic.CopyFromSablon and ignores the result. Whether the copy worked is judged only afterwards, by DocumentExists. On failure it shows one fixed error naming DPodnesakLogic::SablonPath. Nothing looks at the template's format, and no filing data reaches the document. With .docx and .odt templates now allowed, the logic side knows a document by its stem plus whichever suffix is present. So the dialog side has to decide, per template, whether to fill it or copy it.

I'll put that decision in a helper in the anonymous namespace, next to notOpenElsewhere. Filling applies only when logic.PodnesakId is non-zero and TemplateFill::formatOf reports something other than Other. In that case I call logic.FillFromSablon with the values from TemplateFields::forPodnesak(connection, PodnesakId). In every other case I keep CopyFromSablon, with its bool wrapped into a TemplateFill::Result so both paths end the same way. A template made from another has PodnesakId 0, so its fields are kept verbatim. I could have pushed this choice down into the logic class. But gathering the field values needs the DConnection, and FillFromSablon takes only the values, so the choice lives here where the connection is.

Failure is now either !made.ok or !DocumentExists(), and I keep the existence check so openPath never runs on a missing file. The error text depends on the cause. With no error string, the old message about a missing or uncopyable template stays, with the path attached. With an error from filling, that error is shown after a short lead-in. Unknown fields are not a failure. The document is still made and opened, with an information dialog listing the fields joined by commas and pointing to the "Polja..." button. openDocument just returns when the helper says false.

Tests should pin several things. A filing built from a .docx or an .odt template ends up with its fields filled in the document's main XML part. An unknown field produces the information dialog and the document still opens. A .doc template is copied unchanged. A template-to-template copy keeps its suffix and its fields.